Column lineage for DuckDB projects leaves out columns too often. When a model names a relation without its database and the profile does not give the connection's search path, lineage gives up, even in cases where DuckDB looks in a place that can be known. A view model is one such case, since DuckDB looks in the view's own database and schema first. Lineage should resolve what it can from that. When it does give up, the message should say why: the project has more than one relation of that name. It should also tell the user how to fix it by naming the relation with ref(), source(), or its database and schema.

Today ModelSteps::rewrite builds a Rewriting from g, schema_replaced, find_replace, search_path, dialect, v_new, written_sql and spellings, then runs the rewrites before qualification. When r.undecided is non-empty, it records that lineage cannot tell which relation a name is, blaming only the unknown search path. The resolving code in another file is changing to take the model into account. It passes r.model into name_relations_as_resolved. ProjectRelations now also learns which models are views and gives a view model its own database and schema as the first place to look. So Rewriting needs the current model, and I pass k in the aggregate initializer. I still need to check that the Rewriting struct gains a model member of the matching type, positioned between dialect and v_new.

The message should also change. A name stays undecided only when the project has more than one relation of that name, so the text should say so and add a remedy. The comment above the function should match. Tests should pin two things. A view model reading an unqualified name shared by two relations resolves to the one in its own schema. A table model with the same ambiguity records the new message, using "is" or "are" according to the count.